The start-up benchmark no longer matches the program it measures. The drag judgement has been reworked, and the benchmark driver now reports the median time of one call under the key "judgeDrag". The start-up scenario still looks for the old "validateDrop" value and labels its output "one validateDrop call". That lookup will not find the reported time any more, so the figure is lost or wrong. The scenario should read the new value and print it under a name that says what is measured, one drag judgement. A couple of over-long output lines in the hostile add-ons scenario also want tidying while the file is touched.

In startupScenario, each run's key/value output is parsed into a map called values. From it I collect constructToShown, mainToShown, dragMove and validateDrop, then print their medians. The driver's contract comment now says it prints the median of one judgeDrag call under "judgeDrag". Reading values["validateDrop"] would therefore get an empty string from the map's operator[], and std::stod on that throws. So the fix is to read "judgeDrag" instead.

I could also support both keys, falling back to the old one, but the benchmark and driver move together. A fallback would only hide a mismatch if they drifted apart again. I keep the local vector named validate, since it is just storage. The printed label becomes "one drag judgement" so it describes the operation rather than a function name that no longer exists. The line above it, "one drag move over a row (validation)", keeps its goal of at most 1 ms. The median is still scaled by 1e3 into milliseconds, exactly as before.

The hostileScenario edits are only rewrapping. The jar command that builds each pack zip gets a different line break, and the lattice timing printf gets one too. Arguments, format strings and goals stay identical, so behaviour there does not change. The driver side has already moved to judgeDrag and to updater.mainWindow().table(), so nothing else in this file should need changing. It is still worth checking that no other reader of the startup output, such as a script or test, expects "validateDrop". A useful check is to run the start-up scenario once and confirm that the judgement line prints a finite number instead of aborting on the parse.